Two source files each keep their own private copy of the same helper that takes the folder part of a path. Some upcoming work also needs the folder part, and it needs names compared the way case-insensitive file systems compare them. That logic should live in one shared place, so the copies cannot drift apart.

Right now two files each define a `FolderOf(const std::string&)` in their own scope. Both return everything up to and including the last '/', or an empty string when the path has no slash. The shared path-helper file already has `FileNameOf(std::string_view)`, which returns the part after that same slash, so the folder counterpart belongs next to it. I'll give it a `std::string_view` parameter to match. It still returns an owned `std::string`, because callers likely keep it or join more onto it. Then both local copies go, and their callers pick up the shared declaration. The behaviour has to stay the same: keep the trailing slash, and keep the empty result for a bare name.

I'm also adding `FoldedAscii`, built on the existing `AsciiToLower`. It lowercases only ASCII letters, which mirrors `EqualsIgnoreAsciiCase`, but it yields a key that can be stored or hashed.

A test should cover these cases:
- "a/b/c" gives "a/b/".
- "c" gives "".
- "/x" gives "/".
- A trailing slash returns the whole path.
- Folding changes letters only and leaves bytes at 0x80 and above untouched.